Some WAV files show no ISRC in the panel, or are read wrongly, even though the code is in the file. This happens when a LIST/INFO chunk has an item before the ISRC that the framework's INFO parser stumbles on, such as an ITRK item or an empty comment. It also happens when a writer leaves out the pad byte after a chunk or item of odd size, which common readers tolerate. The ISRC, format and audio of such files should read exactly as they would from a cleanly written file.

Right now the header copy walks the file's chunks and moves to the next one at bodyStart + size + (size & 1). That assumes every odd-sized chunk is followed by its pad byte. For each LIST/INFO chunk, evenInfoItems copies every item into the image, rounds each odd size up and writes a zero after it, and also steps through the list by the padded size. If a writer left a pad out, both walks land one byte past the start of the next ID, and everything after that point is misread. In the chunk walk that can lose the data chunk.

The INFO copy has a second problem. The framework's INFO parser in JUCE 7.0.5 stops walking at an item of zero length. It reads the body of an item whose ID it does not know, such as ITRK, as if it were the next item. It also loses its place after an odd size and its pad. Rewriting every item as even-sized fixes only the last of these, so a list with ITRK "12" or an empty ICMT ahead of the ISRC still yields no ISRC. The only thing the reader takes from the list is the ISRC. So I'll copy the ISRC items alone, skip any of size zero, count the pad in the size, and write the ID as "ISRC". The framework matches INFO IDs whatever their letter case, so I'll match case-insensitively too. That way a lowercase "isrc" is still found, as it would be when the framework reads the file directly.

To tell whether a pad is present, I'll share one rule between the list walk and the chunk walk. After an odd size, look at the four bytes right at the end of the body. If they form an ID (four printable ASCII characters, 0x20 to 0x7e), there is no pad. Otherwise, skip one byte. A pad is a zero, and no ID starts with a zero, so this cannot misfire on a correctly padded file. Another heuristic suggests itself: check whether a plausible ID sits one byte later. I'll avoid it, because the last three letters of the next ID plus the first byte of its size are often printable too, which would make it look like a match. Putting "an ID stands at once" first is the unambiguous test. I'll write the rule as a template that takes a reader for four bytes at an offset, so it works both on the in-memory list and on the input stream.

For edge cases, the reader must fail when the four bytes would run past the list or past walkEnd, so the walk falls back to the padded position. Near the end of a list, that leaves pos too close to size for another item header, and the pos + 8 <= size test ends the loop. In the stream walk the reader moves the stream's position, but the setPosition call that follows sets it again. Even sizes, and zero, always return the end unchanged.

The header comment of the copy's interface needs to say that only ISRC items are copied and how a missing pad is handled. The other readers, the preview scan and the loudness measurement, probably walk chunks on their own and may need the same rule. That still needs a look, since the new test expects all of them to agree.

Tests should cover an ITRK item and an empty ICMT item before the ISRC, both reading "US-ABC-12-34567" as USABC1234567. They should also cover odd junk, bext and list chunks, with and without their pad, before the format or the data, including a list whose last item's pad is left out. For every reader, the rate, depth, ISRC, peak, waveform bins, loudness and true peak should equal those of the cleanly padded file.